The busy page only has wording for "server full" and "too many new sessions". Two situations have no fitting text. One is a client that already holds too many sessions. The other is a session whose earlier request is still being served while its queue refuses more. Visitors should get an accurate explanation and a retry hint in both cases.

Today the header declares BusyReason with only ServerFull and TooManyNewSessions, plus matching constants. The busyPage overload picks serverFull or tooManyNewSessions with a single ternary. The server is gaining a per-client session cap, so registry creation can report clientFull. It is also gaining a per-session request queue that can answer Refused. Both need a reason the framework can word through pageTexts(). I am adding TooManySessions and SessionBusy, with kTooManySessions and kSessionBusy constants in the same style as the existing ones.

The ternary cannot stay, because a new reason would fall silently into tooManyNewSessions. A switch with the ServerFull fallback after it keeps every case explicit. PageTexts also needs tooManySessions and sessionBusy strings, and that still needs a look. Callers are startSession, which uses a 60-second retry, and the server's refuse path. A test should check that each of the four reasons yields its own text and the given retryAfter.